The SMBus host driver can report success for a transaction the controller never ran, and it can leave the controller stuck. Byte and word writes, word reads and block transfers start without confirming the host is idle, so a start issued over someone else's running transaction is silently dropped, and the other transaction's result is taken as ours. When a wait times out, the host is left busy and the next caller inherits the mess. Every transaction should start on an idle, clean host, count as successful only if it actually completed, and leave the host idle when it fails.

Right now WriteByte, ReadWord, WriteWord, BlockRead and BlockWrite each begin by writing kClearStatus to the status register and then programming the transaction straight away. Nothing checks that the host is free. ClearForStart already exists and does the careful version. It writes kClearAll, reads the status back, and retries up to kClearTries times until only the SMBALERT and in-use bits remain, which is what kNotIdle masks. These five paths bypass it, though. The read-byte path probably uses it already and still needs a look.

That gap matters because of how the controller behaves. A start written while it is busy is lost, and the running transaction keeps its own data. The old code would then poll, see the other transaction's busy bit clear, and accept its status and data as ours. EndedWell makes this worse. It only rejects the bad bits in kEndedBadly, so a status with no completion bit at all, where the host never ran anything, passes as success. I want EndedWell to require kInterrupt set and every bad bit clear.

The other half is cleanup. Poll gives up after its 100 tries, and SpinWhileBusy gives up at kWordTimeoutMs, and both simply return false with the host still busy. After a block transfer's kBlockWaitMs sleep, a still-busy status fails EndedWell because kBusy is part of kEndedBadly, but the transfer keeps running. I'll add a Kill step. It writes the kill bit (0x02) to the host control register, writes 0 so the host can run again, and then writes kClearAll to the status to wipe whatever the kill left behind. Poll calls it only if the last status read still shows kBusy. SpinWhileBusy calls it on its timeout. For the block paths, an EndBlock helper reads the status once after the sleep, kills if the host is busy, and hands that status on to EndedWell. BlockRead then no longer reads the status a second time.

There is a choice about where to kill. ClearForStart could also kill a host that will not go idle, but a busy host at start time is running someone else's transaction. Killing it would trade our failure for theirs. So ClearForStart stays hands-off: it fails and the caller returns false. Kill is reserved for timeouts on transactions we started ourselves.

A few edge cases. If the status read inside EndBlock fails, the transfer fails with no kill, since we know nothing. BlockWrite's early return from EndBlock skips its trailing kClearStatus write. That is fine, because Kill has already cleared the status with kClearAll. When Poll runs out while the host is idle but the status still matches the waiting predicate, no kill is sent, which matches the "still busy" condition exactly.

The SMBus tests' expected traces need updating. Each transaction should now open with "W status FF" and "R status 00" before the address is written. The simulated status reads change accordingly, and the block tests end their transfer on a status of 0x42. New tests should pin down three things. A timeout in the byte, word and block paths should emit control 02, control 00, then status FF. A host that is busy at start should get no kill and the call should fail. A completed status without the interrupt bit should be rejected.